The list of saved pages becomes slow to refresh once it holds tens of thousands of lines. Every refresh builds the full set of lines, copies it into the list control, and the Qt window then converts every line again in one go, even when the only change is a few new records at the end of the file. Refreshing should cost little, with the lines already shown left as they are. After new lines arrive, no line should be selected, just as after a full rebuild.

Today `ListBox` owns a `std::vector<std::string>`. `setLines` moves a whole vector in and raises `Property::Lines`. On that property, the Qt side builds a fresh `QStringList` from every line and hands it to a `QStringListModel`. `RefreshList` builds a local vector and passes it on. So each refresh costs work in proportion to the whole list twice over: once in the control and once in the view, whatever actually changed.

My plan is to let the list show lines that someone else keeps, held through a `shared_ptr<const Lines>`. `showLines` swaps the pointer in with no copy. `shows` lets the keeper check whether its lines are still the ones on screen. When the keeper appends lines, it calls `linesAppended`. That clears the selection and raises a new `Property::LinesAppended` instead of `Lines`. The index is set to -1 directly, with no onClick.

I want the pointer never to be null. The constructor starts with an empty list, and a null passed to `showLines` becomes an empty list. `clear` and `setLines` just wrap their lines and go through `showLines`. `addItem` can no longer write in place, because the keeper's lines must not change behind its back. It copies first, which drops the sharing. That is fine, because it is not the path used for large lists.

On the Qt side, the string-list model goes away. In its place a `QAbstractListModel` converts a line only when the view asks for it. It keeps its own row count, so that it can reset on `Lines` and insert only the new rows on `LinesAppended`, doing nothing if the count did not grow. It then clears the view's selection. `RefreshList` and the line building also need reworking, so that new records can be appended into the kept lines. That part still needs a careful look.

A test should pin down several things. Kept lines are shown as the same object. A selection made before an append is gone after `linesAppended`. The appended line appears. `addItem` afterwards leaves the keeper's lines untouched and stops `shows` from matching. The exact sequence of notifications is heard. It should also check the basic behaviour of the new line container.